Whether another copy of the program is already running is decided inside the window manager. The start-up window is built and then closed again during its load step, and the screenshot tool has to set up a private lock directory. That decision should happen once, before any window exists.

Today `WindowManager` takes a `std::unique_ptr<InstanceGuard>` in its constructor and exposes `anotherCopyRunning()`. The start window's load step probably asks this and calls `closeDuringLoad()`. Because of that, `show()` has to create the window, add it to `open_`, and then check `wantsToBeShown()`. If the check is false, it closes the window and returns before centring it. So the window system is carrying a concern that is not about windows. Every user of `WindowManager`, the screenshot tool included, has to supply a guard, and the tool needs its own `.lock` directory so that a running copy does not stop it.

I'll move the guard into `main`. There it lives on the stack until the program ends, warns on stderr when it is off, and refuses a second copy before any `WindowManager` is built. I prefer this to keeping the guard injected but optional. With the check moved out, `show()` no longer needs to handle a window that wants to vanish, and `ProgramWindow` can drop `wantsToBeShown_` and `closeDuringLoad`. The header, the screenshot tool and the start window's load step all need updating, and the load step still needs a look. A test should pin down that a default-constructed `WindowManager` shows the start window centred. A second test should check that a second copy returns from `main` before any window opens.